The shared error type is spelled `ApiError`, and its header is `ApiError.h`. Nearby names such as `APIRequestDispatcher`, `PlayerAPIRouter` and `badURL` write the acronym in full capitals. Rename the type and its header to `APIError` everywhere, so the naming is consistent and easier to guess.

In this file the error type shows up in two places. One is the anonymous-namespace helper `isRefusedForGood`, which treats an HTTP 403 or 404 as a permanent refusal: the playlist is gone, or the user can no longer add to it. The other is `TrackSaveManager::noteFailure`, which logs the error's description and sets the retry cool-down. Both take the type as a const reference, and the helper also reads `Kind::http`. This is a pure rename. The conditions, the logging and the cool-down stay exactly as they are.

Keeping an `ApiError` alias would avoid touching callers. I'd rather not, because two names for the same type would keep the inconsistency around. The class, its factory functions, `operator==` and the `Result` alias all move to the new spelling. So do the header's include line, the `noteFailure` declaration, the player client, the device playback helper and the tests. There are no behaviour changes to test. The existing decoding tests that compare `Kind::decoding` only need to compile and pass under the new name.